When the link to the opponent drops in the middle of a set, the match today always falls back to the lost-link rule: stakes are returned and a disconnect is recorded. That is unfair when the set was already decided. An example is an opponent standing above 20, or both players standing with unequal totals. The table rules need a reliable way to tell whether the current set's outcome can no longer change, counting any hand card the side to move may still play. The match can then be settled from what is already known. This needs thorough test coverage.

The rules core already has `resultIfTurnEnds(side)`, which says what the set would come to if that side ended its turn right now. That answers a hypothetical, not whether the outcome is settled. A player above 20 can still drop back with a minus hand card, so the answer can change. For the opponent this is worse, because its hand is unknown to us: any slot it still holds has to be treated as a possible minus card. I want a query that returns a result only when no move still open could change it. That means the side to move cannot legally play any hand card, and ending its turn decides the set.

I'll build the query on the existing legality check rather than counting used slots myself. For each slot it asks `allowsHand` whether a hand play would be accepted. For our own side that is a plain slot play. For the opponent it is a slot play with an assumed lowest minus card. Reusing `allowsHand` keeps every existing rule in one place: a slot already spent, one hand card per turn, and no hand card after standing. If nothing is allowed, it defers to `resultIfTurnEnds`. With no side to move, it returns nothing.

This test file pins the behaviour down through table-driven rows, each one starting from `played(starter, moves)`. The open cases are a set just begun, an opponent at 20 or below, and an opponent that stood while this player still plays. Two more are open: a side above 20 with a hand card still playable, and a set that has already ended. The certain cases are the opponent above 20 after its hand card this turn and the opponent above 20 with all four slots spent. Also certain are an opponent that stood above 20, both sides stood with the opponent lower, higher or level, and this player above 20 after its own hand card. The pairs of "hand card left" and "after its hand card" rows matter most. They are exactly where `resultIfTurnEnds` alone would claim a result too early.

Each row also checks that the claim is consistent. When a result is returned, I copy the core, apply an end of turn for whichever side is to move, and compare `lastResult()` with the claimed result. A certain result should mean exactly that. The data column carries a `rules::Side`, so that type needs a metatype declaration next to the existing one for the optional result.

Beyond this file, the match code will use the query when the link is cut. It should award the match only when the deciding set is certain, either way, and otherwise keep the lost-link rule. The match tests need rows for close, reset and system errors. The timing of peer moves inside a turn is being adjusted alongside and has its own tests.